With several sessions configured, a transfer sends nothing in parallel until every entry has been decided and every folder has been created on the first session. For trees with many folders, the extra sessions sit idle for a long time. Files should start going out over the other sessions as soon as their folder exists, while folder creation continues.

Right now PutInSessions builds a CSessionPool, walks the whole source, and lets decide make each folder and queue each file. Only after that loop does pool.Run(done) start the further threads and drain the queue. Making the folders and sending the files happen strictly one after the other. I want the pool to start its further sessions when it is built. The first session keeps making folders in order and hands each file to the pool once its folder is there, then drains what remains at the end. To size the threads up front, I count the non-folder entries with std::count_if and pass that count and done into the constructor, so a job with no files starts no extra threads. The put step probably needs to hand files to the pool instead of collecting them. Finish replaces Run.

The catch is concurrency. done and CMirror::Report now run on the deciding thread while other sessions update the same job statistics. So I take Job().ReportLock() around done in the loop, and also in Report. If the loop returns false early, the pool's destructor has to stop and join the threads. Waiting sessions also need to notice an abort. Tests should check that files go out while later folders are still being made, that counts stay right across sessions, that a cancel mid-loop joins cleanly, and that a single session behaves as before.